The current-format withholding file has no room for several details the year-end adjustment now needs. These are 特定親族 names, 前職 payers and their pay, and family members from the fifth on with their birth dates. Today the file must be exactly the format's size, and anything else is refused as damaged. I want these per-employee details stored in the same file and read back correctly. Files where nobody entered them must stay byte-for-byte the size of earlier versions, so older files still open. A file whose extra data is damaged must be refused, not silently accepted or repaired.

Right now `WithholdingFile::load` reads the whole file and compares its size with `fileSize(currentFormat)`. Any difference throws an IoError built from `sizeMismatch`. Then it copies the header and the 100 records. `bytes()` builds a buffer of exactly `fileSize(current_)`, holding the header followed by either the current or the legacy records. There is no magic number or checksum, so the size is the only check that the file is intact. The fixed record still has some reserved bytes, and some of them are going to 社会保険料 and 地震保険料 fields. But the previous employers, the extra dependants and the 特定親族 names will not fit there.

Growing `WithholdingRecord` would change the file size for every year and break every file written before. I think the better approach is an optional trailing block, used only in the current format. It holds 100 `WithholdingSupplement`s, one per slot, and is written only when some slot's supplement is nonzero. Untouched files then keep exactly the earlier size. So a file can have two valid sizes: `expected`, or `expected + kSupplementBytes`. Anything else is still refused with the existing message.

Accepting a second length weakens the size check, so I'll put a 16-byte mark in front of the block to make up for it. The mark holds the eight characters "KEIROSUP", then a version of 1 and the size of one slot's supplement, both as little-endian 32-bit values. I write those values byte by byte, so the byte order is fixed and doesn't depend on the host. On load I compare the bytes at `expected` with a freshly built mark. Because the slot size is part of the mark, a file whose supplement layout has changed size is refused instead of misread. A bad mark gets its own message, saying the heading of the extra data is wrong. The legacy format never accepts the longer size, because `supplemented` requires `currentFormat`.

In memory, the constructor sizes `supplements_` to `kMaxEmployees` only in the current format. The accessors `supplement(int slot)` assert `current_` and index through `indexOf` just like `record`. `hasSupplement()` does a memcmp of each supplement against a zero-initialised one. This works because the struct is packed, so there are no padding bytes that could hold garbage. `bytes()` appends the mark and the raw supplements only when `current_ && hasSupplement()`. The result is that a file loaded with an all-zero supplement block is saved back without it. That is a normalisation, not a corruption, but `differsFrom` may then report a change for such a file.

Several other places have to change too. The header comment needs to describe the optional block, and `fileSize` should be documented as the size without it. `kSupplementMarkSize` becomes a public constant. The record header needs the `WithholdingSupplement` struct and the reclaimed `FamilyEntry` bytes for relationship, non-resident reason and birth date. Those bytes were reserved and zero before, so older files read them as "not entered". The adjustment code and any dialogs that consume the new fields still need a look. The load doc comment about refusing "its size is not that of the format" should also be revisited.

The test should pin down a few things. A file with only records set must save at the earlier size, 150,300 bytes. Setting previous-employer and extra-dependant fields must grow it by 16 plus 100 times the supplement size. Loading it back must return the same values and identical `bytes()`, and `differsFrom` must be false. Corrupting the first mark byte must throw an IoError and leave the file untouched. A file cut off just after the mark must also be refused.